The NUK board worker carries its own copy of two routines: reading the VALUE1_T, VALUE2_T and GESTURE_T driver settings for its work type from the config file, and sending the row's start header to the device. Other board workers probably do the same things, and each duplicate can drift. The goal is for this worker to rely on shared implementations, so the config-reading and start-packet behaviour is defined in one place and stays consistent across boards.

Right now LoadConfig opens a CConfigXML at kConfigPath. If it loads, it reads the three DriverSet ints from the section named by m_strWorkType's UTF-8 string, with a default of 0. If it fails to load, it zeroes all three. It closes the config either way. SendStart returns -1 when m_pDev is null. Otherwise it zero-fills a REPORT_LEN buffer, copies Row()->startHead into it for startHeadLen bytes, and writes the buffer with WriteRaw. I plan to move both pieces into shared helpers, one in a DriverSet header and one in a RowStart header, and have this class call them. Putting them in a common base class is another option, but free functions need fewer ties between the boards. I'm keeping the atomic load and store around the call, because the helper should only work on plain ints passed by reference.

The helpers have to keep the current behaviour exactly. That means zeroing on load failure, the 0 defaults, closing the config, returning -1 for a null device, and zero padding past startHeadLen. The shared start writer also needs to check startHeadLen against the length it is given, which the current memcpy never does. I still need to look at the other board workers for the same copies and switch them over too. Tests should cover these cases: a missing config gives all zeros, and a present section gives the stored values. SendStart with no device returns -1, and with a device it writes REPORT_LEN bytes, the header followed by zeros.